On the chapter page, a remark in the "Mentiuni" column that is long or spans several lines is squeezed into a single grid row, so most of it cannot be read. Rows should grow to show the whole remark. They should also fit correctly when a position is loaded, when the page is cleared, and right after the remark is edited.

Right now ConstruiesteColoane adds the Mentiuni column as a plain centered atString column when d.CuMentiuni is set. Nothing tells the grid that its text may need more than one line. Row heights are never recomputed either. LoadPozitie, ClearPozitie and EditeazaMentiuni only call InvalidateGrid after they change the model, so a repaint happens but every row keeps the height it already had. The root cause is twofold. The column is not marked as multi-line, and nothing recalculates row heights when the data changes.

I mark only the Mentiuni column with AllowMultiLineGridPrint set to true. The numeric columns stay single-line, which keeps the fixed layout for values. I could have made every column multi-line, but only the remark column can hold free text. After each place that changes row content, I call G->PotrivesteInaltimileRandurilor() before InvalidateGrid. That way the heights are correct when painting happens. ClearPozitie needs it too, so that tall rows drop back to normal height after a clear.

InsertPozitie probably deserves the same look, since a new row could also change heights. A test should load a row whose remark has several lines and check that the row grows. It should then edit that remark down to one line and check the row shrinks back. Finally it should clear the page and check that no row keeps extra height.